The tablebase probe tests skip silently when no Syzygy files are found, even though the 3- and 4-man tables are committed to the repository. A broken checkout or a build that points at the wrong folder therefore passes green while testing nothing. The consistency test also mixes four 5-man materials into the committed list, so it cannot run cleanly from what the repository ships. Tests that need the committed tables should fail when those tables are missing. The 5-man checks should run only when someone supplies a folder of 5-man tables with `make test SYZYGY=...`, and skip otherwise.

Every tablebase test in this file starts with REQUIRE_SYZYGY(). That macro checks for KQvK.rtbw under DRAVLIN_SYZYGY_DIR and calls GTEST_SKIP if the file is absent. ValuesAgreeWithChildrenAcrossMaterials walks one MATERIALS array. The array holds the 3- and 4-man materials the repository commits, plus KQRvKR, KNNvKP, KBBvKN and KRBvKR. Those four are 5-man and never sit in data/syzygy. With only the committed folder loaded, they cannot yield 24 positions that pass tbPositionFromBoard. So the test is either skipped or wrong.

The shared header now replaces REQUIRE_SYZYGY with four macros. USE_COMMITTED_TABLES asserts that committedTablesPresent() holds, meaning both KQvK.rtbw and KQvK.rtbz exist, and then loads DRAVLIN_SYZYGY_DIR. USE_FIVE_MAN_TABLES skips when DRAVLIN_SYZYGY5_DIR is empty. Otherwise it requires the committed tables, loads both folders joined by a colon with the committed one first, and asserts that tbInfo.largest is at least 5. My part here is to switch the solver tests, the en-passant test and the material sweep onto USE_COMMITTED_TABLES, and to split the 5-man materials into their own test.

For the split I make the loop body a free function, checkMaterials. It takes an initializer_list of material names and a reference to the rng. Two TEST bodies then call it: one with the 35 committed materials, one with the four 5-man ones. That count agrees with the "Found 35 tablebases." check in the root tests. I could have kept one test and filtered the 5-man entries at runtime by checking tbInfo.largest. That would hide a missing 5-man folder inside a passing test, though. A separate test reports its own skip with a clear reason.

The rng is passed by reference so the draws continue from material to material, as the old in-test loop did. The committed test keeps seed 20240611, so its four-man positions come out the same as before. The 5-man test gets its own seed, 20240612, and that set of positions is fresh.

Because the loop now lives outside a TEST body, the bare HasFatalFailure() no longer resolves. It has to become ::testing::Test::HasFatalFailure(), which gtest provides as a static. The early return still only leaves the helper. That is enough, since after a fatal failure the caller does nothing else. I also need <initializer_list>.

The 5-man test loads both folders so that checkConsistency can probe the children of 5-man positions; after a capture those are 4-man positions in the committed folder. The test should pin down that every listed material reaches exactly 24 tested positions. Each one should agree with its children for both WDL and DTZ, with either side to move and colours swapped in half the cases. Running without the SYZYGY variable must produce a skip, not a failure. Running with committed tables missing must fail loudly.